Rewriting a macro call's actual parameter inside an expansion can blow up. When macros nest deeply and each level passes its parameter on more than once, the text doubles at every level and memory use grows without bound. This growth needs a limit, and hitting it should produce a clean error.

rewriteMacroArgument makes one left-to-right pass over the source. For each "@n" it appends stack.param(n) to out and does not rescan the inserted text. That already stops a self-referencing parameter from looping forever. It does nothing about growth across levels, though. An argument like "@1@1" at each nesting level doubles the size every time, so a modest nesting depth can produce an enormous string. The existing comment should say this, so nobody assumes the single pass is enough protection.

I'll define a cap, kMaxMacroArgument at 65536, in the header next to the declaration. Right after each parameter insertion I'll check out.size() and throw EStringOverflow if it goes past the cap. Checking at the point of insertion is where the growth happens. It avoids building the whole string first, and it reuses an existing exception rather than adding a new one. Plain copied characters are not checked, because they grow at most one per source character. A test should nest doubling macros until the limit trips and the error appears. It should also check that a result exactly 65536 long is still accepted.